Restoring a worm-infected file today moves the host to the front of its mapped view, but the worm's old bytes stay after the host. If the file then cannot be cut to the host's length, it still holds the worm's tail and can rate Infected again. The restoration also writes even when the file was swapped out between classification and repair. Restoration should re-check the file and leave anything no longer infected untouched. It should leave no old tail behind, and there should be a limit on how many nested layers one file can be peeled.

Right now restore_host_in_view runs locate_host over a read-write view. When the host is found, it calls move_host_to_front and reports the host's length through new_size. Nothing happens to the bytes between new_size and the old end. The caller is then expected to truncate the file. If that truncation fails, the file is the host followed by leftovers of the worm. For a small host, below signature A's offset, those leftovers still sit at the offsets where the signatures are checked, so rate_image would likely say Infected again. Peeling in a loop could then keep going on data that is no longer a real layer.

I want one wrapper, restore_infected_view, to do the whole job. It first calls rate_image on the view and returns HOST_ABSENT without writing anything unless the answer is Infected. That covers the case where the file was replaced after the classifier ran: a plain worm copy, a build whose signatures are broken, or a clean program. If the re-rating passes, it calls restore_host_in_view, and on HOST_FOUND it zeroes the range from *new_size up to size. I keep the zeroing in the wrapper and out of restore_host_in_view and move_host_to_front, because the existing tests check those two on their own. Zeroing the tail also means a failed cut leaves host plus zeros, which rates Clean.

For the loop bound I add max_restorations(size), which returns size / WORM_MIN_SIZE + 1. Each real layer is at least WORM_MIN_SIZE bytes, so that many peels is enough for any genuine stack. The extra one lets a file smaller than a layer still get one attempt. The caller that does the peeling probably needs updating to respect this limit, and that still needs checking. The header comments have to explain both functions.

The tests should cover several things. A 20 KiB host wrapped once must come back byte-for-byte, with an all-zero tail and a Clean rating on the full old-size buffer. The three replaced files must return HOST_ABSENT, keep their bytes unchanged, and leave new_size at its sentinel. max_restorations should be checked at 0, at WORM_MIN_SIZE - 1, at WORM_MIN_SIZE, at 6 MiB, and at 2^32. Finally, a host with three nested layers must peel exactly three times and stay within the limit.